A wide scene whose instances move can be cheaply refitted or fully recommitted, but today nothing tells the host when refitting has stopped being a good deal. As instances drift away from where the top-level tree grouped them, each ray does more work, yet the host has no way to see that cost except by timing traces. We want a cheap measure of how far the top level has degraded since the last commit, readable from C++ and from Python as top_level_growth. The host can then decide each frame whether to refit or recommit.

Today gfxRTWideScene::refit updates the boxes of the top level in place and keeps the grouping chosen at the last commit. The animation test checks that each refit traces the same as a scene built from scratch. That test proves correctness, but not cost. A tree refitted over instances that have moved apart can have large, overlapping child boxes. A random ray then enters more of them, and the host cannot see this happening. The signal I want already exists in the tree's own terms: the top level's surface area cost. If the tree records that cost when it is built as top.built_cost, then the current cost divided by built_cost is a ratio. It reads 1 after a commit and rises as the fit worsens.

I prefer a ratio over an absolute cost. An absolute cost depends on where the scene lies and on the scene's scale, so a host threshold such as 1.3 would mean nothing across scenes. Scaling by the scene's box should make the ratio invariant when the whole scene is translated, apart from the small padding the boxes carry. I also avoid anything that traces rays, because this should cost O(top-level nodes) and allocate nothing. An empty scene, or one whose built cost is not positive, returns 1.0 so that no division occurs. The value has to reach hosts through the InstancedScene wrapper, taken under hold_still, and then through a Python property. The property's docstring should suggest the refit=growth<1.3 pattern.

The test should pin down several things in the existing animation case:
- Growth is exactly 1.0 right after the initial build.
- After the random refits, growth exceeds 1.2, since instances are placed anew while the old grouping is kept.
- Moving every instance back to its committed transform and refitting gives exactly 1.0 again, because the boxes match what the tree was built over. This checks that numerator and denominator are computed identically.
- Moving only half the instances gives a value above 1. Carrying the whole scene far off should then leave the measure within 1e-3 relative of that value, which pins down the translation invariance.
- Disabling an instance makes refit commit, so growth returns to exactly 1.0.

Exact equality in the return-to-committed check depends on the cost function being deterministic over identical boxes. I believe it is, but I will confirm that top_level_cost follows the same summation order that produces built_cost. The bench numbers quoted in the header's doc comment should match bench/README.md, so that needs a check too.